Key presses in the integration tests are unreliable. The helper finds the program's window by the title "kelto", so with several runs on one display it can focus the wrong window. A program that quits on a key press can also make the press look like a failure. Each run's keys should reach only its own window. Tests also need a way to wait until a log text has appeared a given number of times, not just once.

Today `ProgramRun::pressKey` runs xdotool to search for a visible window whose name matches `^kelto$`, focuses it, and sends the key with `--clearmodifiers` in the same command. Every run of the program has that same title, so the search cannot tell two runs apart. Sending the key in the same command also seems to fail when the program exits on the key press, before the key is released. `waitForLog` only checks whether the text occurs at all in "out.txt". A test that needs a line to show up a second time, after a key or signal, has no way to wait for that.

I give each run a window class that is unique to it. The class combines the test process id with a counter, and I keep it in a new `windowClass_` member. SDL takes the window's X class from `SDL_VIDEO_X11_WMCLASS`, so I add that variable to the child's environment. I use `emplace`, so a caller who sets it explicitly keeps their own value. The search then matches `--classname` instead of the title. I split focusing from sending the key, so the key goes through a plain `xdotool key` to the focused window. For this, the constructor takes the `Settings` alias, so I move that alias above the class.

For repeated lines I add `countOf`, which counts occurrences without overlaps. It needs a guard for an empty needle so it cannot loop forever. `waitForLogCount` waits until the count reaches the wanted number. `waitForLog` becomes the case where the count is 1, so its behaviour stays the same. A test should check that `countOf` gives the expected counts for both overlapping and empty needles.